Every field of the main window's shared state is public on MainForm: the device file path, the open port number, the baud index, the power-user switch, plot choices, correction switches and so on. Any caller, tests included, can write to them at any moment and bypass the handlers that are meant to keep the window consistent. I want that state readable from outside but not writable. Tests that really do need to set an edge of the state directly should still be able to, but only in a deliberate, clearly marked way. The settings tests should keep checking exactly what they check today.

Today the settings tests read and write MainForm's public members freely. They read form->DeviceFilePath, form->OpenPortNumber, form->BaudIndex, form->Plot.PlotType and form->ChannelSetupPending, and they assign form->PowerUser, form->RefCorrectionOn and form->DeviceFilePath. It all works only because the class declares these members public under a comment reading "Shared state". Nothing stops production code or a test from putting the window into a state that no handler could produce, and no reader can tell which access is meant to be a write.

The header change gathers those fields into a FormState struct. MainForm inherits from it privately and exposes a const FormState& through shared(). It also names a friend, FormTestAccess, with a comment pointing at tests/app/formaccess.h. I could have given each field its own getter. That would spread a large number of one-line accessors through the class. Returning the whole state as a const reference keeps every read a single expression: form->shared().X behaves like the old form->X but cannot be assigned to. Private inheritance keeps the member code inside MainForm untouched, because it still names the fields directly.

In this test file, every read becomes form->shared().Field. That covers the start-state checks in expectStartState, the big restart test, the restore parameterised test, the statistics tests and the correction-switch test. Nested members work the same way: shared().Plot.StdDevWindow, shared().Config.DataFieldCount. There are three kinds of write. The first sets PowerUser before exit so that it is saved. The second sets RefCorrectionOn, which has no control and comes only from the file. The third sets DeviceFilePath in the loop that checks the saved second line drops drive and folder. These writes go through testsupport::editState(*form), which probably returns a mutable FormState& by way of the friend. This file therefore includes "formaccess.h" next to "formfixture.h". Keeping the writes behind a named helper makes each such shortcut easy to find.

One edge matters. ASSERT_EQ(form->Plot.StdDevWindow, 15) sits right after the writes, so it becomes a read through shared(). Because shared() returns a reference to the same object, values written through editState show up at once and no copy can go stale. The restart test also ends by writing a fresh last.rbs and ticking again to confirm that only the first one-second tick restores. Those reads go through shared() too.

Other test files need the same treatment. The virtual-meter test reads Sample.SampleCounter, Meter.MeterVersionSeen, Config.MeterTitle and Meter.MeterAverage. The setup tests read OpenPortNumber, Meter.ReloadPending and Meter, and write PowerUser in the command-bytes case. Anything else that touched these members directly will fail to compile until it switches over, which is the point. I still need to check production callers outside MainForm, if there are any. The accessors that stay public, such as RecordRaw, TransferStatus and view(), are unaffected.

No new behaviour needs testing. The settings tests should pass with identical expectations. The saved file text ("0 2 0 0 0 0 0 0 0 0 0\n" plus the name, and "1 2 0 0 0 0 0 0 0 0 1\nbb3.dev\n") and the restored values (port 1, baud index 3, StdDevWindow 15, active page 4) all stay as they are. That shows the regrouping changed only who may write the state, not what the window does with it.